The extra-entries cleanup has three problems. On a case-sensitive disk, a media-centre path written in another letter case than the folder on disk (for example "D:\Movies\film" against "Movies/Film") is reported as missing, and Clear would delete rows that are still valid. Clear also deletes rows the user never saw: file and movie rows made redundant during the same run are removed unseen. Finally, a list found a while ago may be stale, because the media centre can remove a row and reuse its id. Clear must then leave that new row untouched.

Today the finders turn each media-centre path into a local one with Platform::LocalPath and test it with QFileInfo. Reachable checks the mapped root with a plain QDir. Media-centre paths are Windows paths, where letter case does not matter. On a case-sensitive disk, a folder stored as "Film" but written "film" in the database looks absent. FindMissingPaths, FindMissingFiles and FindOrphanFanart then list it, and Clear would remove a live row. I switch those lookups to Platform::ExistingLocalPath and resolve the root with Platform::ResolvePathCase, so any existing spelling counts. The thumbs cleaner gets the same treatment for its fixed folder names. A test should create "D:\Movies\Film\Film.mkv" and check that a differently cased database path is not reported.

The deletion side has two separate faults. DeleteCheck walks every row of the tree. During a Command run, FindAfterDelete and ListFilesOfDeletedPaths append new nodes to the tree: the files of a deleted path, and the movie count those files leave behind. The loop then deletes them in the same pass, so the user clicked Clear on one path and lost file and movie rows they never reviewed. I record in TExtraDeleteRun how many nodes existed when the run started, in a field `shown`. I bound both the loop and HasPending by it. Automation has no viewer and should still delete everything it lists, so the default stays at the int maximum, and only TExtraRun::Command sets it to tree.Count(). The appended nodes stay listed with "-" and wait for the next Clear. For ICEV, the recount condition also goes through HasPending with the bound, so it no longer sees unshown pending nodes.

The second fault is staleness. A node carries an id in HCA (or a key in HCD) and the text it was listed with in Name. Between Find and Clear, the media centre may delete that row and give its id to a new one, and the id-based DELETE would then hit the wrong row. The single-row checks are VDBP, VDBF, FAHM and FAHS. Before deleting one of their nodes, I re-select the row by its key and compare the text. The statements differ by check and by FanartHandler version. Version 2 reads Disk_Image by id. Version 1 reads Image.FullPath by Key1 from HCD, limited to the right Category. I keep these in StillListedOf. Bulk checks get an empty statement and always proceed, because their conditions are re-evaluated anyway.

The comparison needs care for VDBF. The listed name is the folder plus the file name, so I LEFT JOIN path and accept the joined text. There is one trap: the path row may already have been deleted by an earlier Clear, leaving strPath NULL. In that case a listed name ending in the file name must still count, otherwise the file row of a just-deleted folder would never go. A query that throws is logged, and the node is left alone rather than deleted. When a node no longer matches, I log at level 2 that the row no longer holds the listed text and skip it.

I could have re-run the whole finder before deleting. But that would change the list under the user's eyes, and it costs a disk scan. A per-row recheck inside the open transaction is cheaper and exact.

The existing deletion test changes meaning. The command now needs three Clears: the path first, then the file, then the movie count, with CountCleared at 1 each time. Each step should pin down the node list and the remaining files and movie rows. An automation test should also confirm that the library's files, movie, movieinfo and path rows survive the extra-entries step untouched.